On the game screen, the score text ("0 OF 0 CORRECT") is drawn at 18 px and runs into the dial's ring, so it looks broken. It needs to be small enough to sit inside the dial. Separately, the plugin window should be resizable when it opens at 100 % on an ordinary display, not fixed at 1043 × 722 the way it is now.

Right now scoreLabel is set at 18 px, and FreshScreenLayoutAndTexts checks for that literal 18.0f. At that height the text collides with the dial's ring. I'm dropping it to 12 px and putting the value in a public constant, Game::scoreFontHeight. Then the layout code and the test read from one place, and the test can't drift if the size changes again. The comment in the test should say why it's 12 and not 18, and point to ScoreInsideTheDial. That test probably still needs a look, or needs writing, so it actually checks that the text's bounds stay inside the ring.

The editor currently says it isn't resizable. EditorHoldsOneGameAndReopensFresh asserts that, next to the 1043 × 722 size. Once resizing is allowed, that assertion flips to true. The comment should tie the expectation to the test display, which is 1280 × 1024, where the first window opens at 100 %. The 100 % size has to stay 1043 × 722, and the game has to keep filling getLocalBounds. What I still need to check is how the editor picks its starting scale on smaller or high-DPI screens. This test doesn't cover that case, so it needs its own expectations.